When the agent runs under a service manager, its log lines reach only the log file, and the journal sees almost nothing. The journal should carry every line with a usable priority. A worker's own standard output and error should also land in the log under that worker's process id, so that failures are visible where operators look.

Today CLog2Disk only overrides DoLogTextAtLevel. It formats a line with a time stamp and process id and writes it to the log file, falling back to standard error when the file cannot take it. In service mode standard error is the journal, so that fallback is the only way lines reach it, and they carry no priority. To mirror every line I need the level and the bare text before formatting. So I override DoLogRecord as well and add a static SetMirror hook that the service code can point at a function writing the journal's priority prefix to standard error. When a mirror is set, the stderr fallback has to be skipped or the line would appear twice.

The supervisor relays worker output, so the file also needs a way to log a line under another process's id. I am adding LogForProcess for that rather than faking the id through thread-local state in callers. The mirror runs on whichever thread logged, so it must not take the log's own lock in a way that can re-enter. Tests should pin down three things: a mirrored line keeps its level, it reaches the mirror without the time stamp and pid, and LogForProcess shows the given id in the disk line.